When a save, restore or history keep fails because a year folder cannot be made, the error names the folder as 「振替伝票履歴:2001」 or 「振替伝票データ:2001」, using a colon. That is not how this computer writes a folder inside another, so users cannot find the folder the message means. The message should name it the way the system writes paths, with a slash, in every place it appears.

Today MonthHistory::keep builds its shownFolder by joining folderName() and the year with a colon. MonthFile::save and MonthFile::restore build the same kind of name for their refusal messages from dataFolderName(), also with a colon. The colon reads like the path separator of some older system, not this one. The separator the platform writes is the slash, so in all three places the join becomes '/'. I keep the messages themselves as they are: quoted(), the surrounding wording, kNotSaved and kNotRestored, and the writeReason detail in the history message. Only the spelling of the folder name moves to the slash. I do not switch to showing the full resolved yearFolder path. The messages deliberately name folders relative to the app folder, and a full path would be long and would leak the install location.

The history tests that expect 「振替伝票履歴:2001」 must now expect 「振替伝票履歴/2001」. That covers the data rows for a blocked year folder and for a read-only year folder, and the refused-restore message. MonthFile has no such test yet, so I add one. It puts a plain file where the data year folder belongs, calls save, and checks that the save fails and that the message contains 「振替伝票データ/2001」. I should still look for any other place that prints these names with a colon.